Dropdown lists given a field height come out the wrong size on some systems and themes. The closed combo box ends up taller or shorter than the height asked for, because the frame around the field, and the way a requested item height turns into a window height, vary with the theme. Callers need the closed list to match the requested height exactly. Separately, code that drives tab controls needs a way to ask how many tabs a control has.

Today SetListFieldHeight reads the combo's window rectangle and the current selection-field item height once, then sets the field to item + height − current window height. That assumes every pixel added to the item height adds exactly one pixel to the window. Some themes break that assumption, so one correction can undershoot or overshoot. Measuring the frame against a formula would mean knowing each theme's rules, so I'd rather measure and correct. Starting from the current item height, I'll read the window height, add the error to the field, and resend CB_SETITEMHEIGHT. I'll repeat this up to three attempts, stopping early when the error is zero. Keeping the old guard matters: if the corrected field would be zero or less, I return without sending it. The loop is bounded, so a system that never settles cannot hang it. In that case it just leaves the last correction sent.

A test should pin down that after the call the closed combo's screen rectangle height equals the requested height. It should also check that the call leaves the item height alone when the height already matches. Alongside this I'm adding TabCount, which sends TCM_GETITEMCOUNT, and declaring it in the header next to SelectedTab. A test can set captions with SetTabs and check that the count matches the number of captions.